Several places in the program each carry their own code for turning CR LF and lone CR line ends into LF before text is shown or printed. The console output, the main window's labels, the message boxes and the XML text reading all do it separately. The copies are easy to let drift apart, and a fix made in one place will not reach the others. Every part of the program should normalise line ends the same way, from one shared definition, with no change to what users see.

In this console file, a local `withLineBreaks` first replaces every "\r\n" with "\n" and then every remaining '\r' with '\n'. It is used in three places. `printSimulation` flattens each problem text onto one line with spaces. `ConsoleSurface::print` normalises before `fputs`. `setCaption` joins caption lines with two spaces for the progress line. The main window's `displayText` and the message-box code repeat the same two replacements. The XML scanner has its own byte-level `appendLines` that folds CR LF and lone CR to LF.

I'd rather not leave these scattered copies in place. I'll move the behaviour into one small shared plaintext header with two forms. One takes a QString and returns it normalised. The other appends a std::string_view to a std::string for the scanner. Each caller then includes that header. Here I drop `withLineBreaks` and call `plaintext::withLineFeeds` at the three sites. The call sites keep their `.replace(u'\n', ...)` chains, so the helper has to return a QString that can still be modified.

The order of the rules matters. CR LF must become a single LF, not two. A lone CR, including one at the very end of the text, must still become LF. Text that has only LF must pass through unchanged. A test should cover all of these for both forms: mixed CR LF, CR and LF input, a trailing CR, and a CR right before a LF at a chunk boundary in the appending form.